The simulator line source is formatted differently from the simulator sources being reformatted alongside it. Trailing comments use two spaces before the `//`, one long out-of-line signature runs on a single line, and the constructor initialisers are split differently. Bring this file into that common style, with no change in behaviour, so that formatting noise stops showing up in reviews of real changes.

The file's logic is fine. What differs is layout. The `TSimLine` constructor puts `FStart` and `FWallStart` on separate lines, while the reformatted style packs them onto one line and leaves `FFaults(scenario.FSeed)` on the next. The one-argument `HandleFrame` overload has its return type and name on a single long line. The other reformatted files break long out-of-line definitions after the return type, as `Handle` and `StampBytes` now do, so this definition should follow that. The trailing comments on the `payload->size() < 3` loop and on the `FAddress` reassignment in `ModifyDevice` use two spaces before `//`, and the reformatted files use one. I reformat this file the same way as the others rather than hand-picking a style. A formatter run over the whole tree should then leave it unchanged.

No statement, condition or comment text changes, so behaviour must stay identical. The padding loop still pads the payload to 3 bytes. `ModifyDevice` still forces the address back after the change callback. `HandleFrame(frame)` still forwards to the `Now()` overload. The framer's `Expire` now returns frames instead of a bool, and callers elsewhere have to follow that change, but nothing in this file calls it. The check is that the project builds and the existing simulator tests pass unchanged. Re-running the formatter should produce no further edits.